The calculation unit tests have become hard to read. Their case tables spread simple inputs over many lines. Readings of thirteen identical values are spelled out one by one, and time fields are written as lists of separate strings. The file also keeps its own copy of the helper that turns a raised error into its number, and other link tests duplicate it. I want the tables shorter and easy to scan, with one case per line where possible, and the shared helper used instead of a local copy. The cases and expected values must stay exactly the same, and failures must still say which case broke.

The file defines its own `errorOf` in the anonymous namespace. It runs a callable, catches `RfError` and returns `e.number()`, or 0 if nothing is thrown. That is the same job other link tests need, so I want this file to include the shared fixture header and pull in `linktest::errorOf` with a using-declaration. I still need to check that the fixture header really exposes `errorOf` in that namespace with the same signature and the same return of 0 when nothing is thrown. Otherwise every "no error expected" case, such as the `-32640` setting, changes meaning.

The bulk of the noise is in the table-driven tests. `CaluTrimAve` cases hold `std::vector<std::int16_t>` literals like thirteen 500s with one outlier, and a `Case` struct with a `what` label just to feed `SCOPED_TRACE`. I'll write readings as a short text form where a word is a value, optionally followed by `*n` to repeat it n times. "500*13 4000" then says at a glance what the case is. A small parser splits on whitespace, finds the star, and inserts `n` copies of the value, with n defaulting to 1. The empty string must give an empty vector, because the "no readings" case depends on that. Negative values like "-10*6" and "-20000" must parse through `std::stoi` unchanged. The text itself then serves as the failure label, streamed after each `EXPECT`, so I can drop the `what` strings.

For `CaluTimeSec` I'll do the same with a pipe-separated form that splits on '|' into a vector of strings. The subtle part is that fields carry meaningful blanks, tabs and empty strings. The split must not trim anything, so leading and trailing empties survive: "| |." has to become three fields, "", " " and ".". Splitting character by character, starting with one empty field and opening a new one at each pipe, keeps that. The 400-nines overflow case can be built by concatenating `std::string(400, '9')` with "|0|0", and I'll stream only a prefix of the text so the message stays short. "1|2" must still give two fields to provoke `SubscriptOutOfRange`.

I considered keeping the structs and just reformatting, but the repeated values are the real bulk. A generator lambda per case would be heavier than the one-line notation. Pairs of text and expected value are enough where no other column is needed. `RaisesWhenTooFew` keeps a struct because it also needs count and series.

In the `Calu5dBPoint` and `PointFinders` tables I'll shorten the labels so each case fits one line. The explanatory comments about the float 0.4f threshold, the double interpolation, and the 16-bit limits move above the table rather than being lost. The numbers and expectations stay untouched. I also need `<sstream>` for the reading parser.

What the tests must keep pinning down is unchanged: trimmed averages such as 2976 for six 2000s and 11488 for eight 8000s, and the overflow and subscript errors. They also keep the time conversions, including the 32-bit extremes 2147483647 and its negative bound. The check I care about is that each parsed table equals the old literal table. Counts matter most: "500*11 900 950 990" is fourteen values, "3*30" is thirty, and "5*30" with count 31 still overruns the table.